Data-access components such as fields, data sources and data sets cannot be saved to or loaded from a form stream today. Their published settings (field name, data type, kind, display label, alignment, lookup settings, events, and the like) are invisible to the streaming system. We want these classes to be streamable like other components, so that a form holding a dataset and its fields round-trips cleanly. Defaults should stay out of the stream. Alignment in particular should be written only when it differs from what the field's type would give on its own.

Right now TField is a plain TComponent. Its constructor picks FAlignment from the data type through RightAlignedByDefault, so numeric types are right-justified and everything else is left-justified. The getters and setters exist, but nothing describes them to the type-info layer, and the class isn't registered. A stream reader can't create a TField by name or set any of its properties. TDataSource, TDataSet and TSQLiteDataSet have the same gap.

The fix is to give TField a static DescribeProperties that lists each published property against its accessor. I also register the class with PLUMB_REGISTER_CLASS so it can be built by name. The enum properties need name tables: TFieldType, TFieldKind and TAlignment each get a constexpr array and a TEnumInfo. The order of each table has to match its enum's declaration exactly, so the FieldTypeNames table runs from ftUnknown through ftLargeint, and I should check that against FieldTypes. DataType defaults to ftString, FieldKind to fkData, and ReadOnly and Required to false.

Alignment is the tricky one. A fixed Default can't be right, because the natural value depends on the data type. I mark it NoDefault and add a Stored predicate, IsAlignmentStored. It returns true only when FAlignment differs from what RightAlignedByDefault(FDataType) gives, which is the same rule the constructor uses, so the two can't drift apart. One edge case is load order: DataType is listed before Alignment, so the type is set first and an explicitly stored alignment wins afterwards. Another is that SetDataType probably doesn't recompute alignment, so a field built with one type and streamed with another keeps whatever the constructor chose. That needs a look. DisplayLabel reads the member FDisplayLabel directly rather than going through a getter, which probably falls back to FieldName, so the stream holds only what the user set.

Elsewhere, the headers need to include core/TypeInfo.h and declare DescribeProperties. TDataSet has to stop Active from opening mid-load: it records the value in FStreamedActive and opens in Loaded, once the fields exist. TMemDataSet and TSQLiteDataSet need registering too. Tests should cover a field round-trip where an integer field with the default right alignment writes no Alignment entry, while a string field set to right-justified does write it and reads back correctly. They should also check the enum names on both write and read, lookup component references resolving after load, and a streamed Active dataset opening only after loading finishes.